Knokle only detects taps through a built-in accelerometer. On a machine without one, such as most Linux laptops and desktops, it reports that no sensor is present and does nothing more. Users want the option to have taps heard through the microphone instead. Listening must stay off unless they turn it on, and they should be able to pick which input device is used. The choice between accelerometer and microphone should also be settable, with a sensible automatic default.

The Settings class reads each value afresh from the store, and each getter turns whatever is stored into a working value: tapsActive, hotkeyDisplay, openAppsFullScreen and the rest. It has no notion of where taps come from, so the app delegate can only fall back to its no-sensor report. I am adding three keys. tapSource is a choice among automatic, accelerometer and microphone, which I model as a small enum rather than a raw string so that callers switch on names. Only the exact strings "accelerometer" and "microphone" map to their values. Any other text, a different case, or a non-string reads as automatic. microphoneEnabled uses storedBool with a default of false, so only a stored true turns listening on. That matters because the microphone is sensitive. microphoneSource returns the stored string, or empty to mean the desktop's default microphone. Unlike hotkeyDisplay, it does not stringify numbers, because a number is never a device name. Only the enabled flag needs a setter now, since the menu toggles it.

The table test should pin each of these readings. A stored "true" string or integer 1 must not enable listening. "Microphone" and the integer 2 must read as automatic. An integer for the source must read as empty. The delegate then consults these readings when the accelerometer is unavailable. The platform setup supplies the audio source and never opens the microphone during a replay.